Some code in the JPEG DC-picture decoder and in the panel-pictures test does not match the project's formatting style. The trailing comments in the Component struct are misaligned, and some wrapped calls break where the formatter would not. Bring these spots into line so that running the formatter leaves them unchanged and future diffs show only real edits.

This is a formatting-only pass, and nothing should change behaviour. In Component, the comments after quant and stride sit two columns short of the comment on the dc vector. In jpegDcPicture, the check that bails out when components is empty or any component lacks hasDc breaks before the std::all_of call. The formatter would keep std::all_of on the first line and align the lambda under its opening parenthesis. In the test's image generator, the setPixel call overflows in a way the formatter would rewrap, so I move the qRgb call onto its own line.

I align with what the formatter produces rather than picking a style by hand. Otherwise the next format run would undo my choices. Logic, conditions and the test's pixel formula stay exactly as they are. No new test is needed: the existing tests should pass unchanged, and the only check worth making is that the formatter reports nothing further in these files.